The live chart spends as much time filling its layer buffers and copying them to the screen as it spends drawing the curves. Streaming data makes every frame pay that extra cost. Live redraws should cost only the drawing itself. Anything shown afterwards, such as a moving crosshair, must still match the newest curves.

Today every live update goes through replot(rpQueuedReplot). LivePlot already makes the bottom buffer opaque by filling it with the backdrop colour, so Qt does not blend it. Even so, each frame still fills every layer buffer and then blits it, and that roughly doubles the work. For the live path I want a separate method, refresh(), which sets WA_OpaquePaintEvent, marks the buffers stale and calls update(). The paintEvent override then fills the backdrop and calls draw() straight onto the widget. With OpenGL I keep the queued replot, because the library's GL buffers must stay in charge there. A full replot brings the buffers up to date again, so afterReplot clears the stale flag.

The risky case is a layer that redraws on its own, such as the crosshair's layer replot. It redraws its own buffer only, while the other buffers still hold an older picture of the curves. A test should move the crosshair after fresh data arrives, then compare the grab against a full replot with the read-out text masked. RealtimeGraph has to hold a LivePlot so it can call refresh(). Disabling auto-add to the hidden legend saves text measuring at each replot.